Loading a preset currently rewrites an out-of-range master_compression_mode to 4 and logs an error. The settings never allow such a value, so loading should keep the mode as read. A stray mode must still not give an empty file or a wrong meter. Recording should treat it like mode 4: mono, with a real file. The VU display should leave the right bar empty. The config tests should stop expecting the rewrite or the error line.

Today config_audio reads master_compression_mode and, if it is above WAV_COMPRESSION, logs "ERR: preset%d/master_compression_mode %d is out of 1 to 10" and stores 4. So the runtime code never had to deal with an unknown mode, and it does not. copy_audio_data_in only captures for 10 or for values up to 9, so mode 11 would capture nothing and leave an empty file. update_vu treats anything above 4 as stereo. The settings cannot produce such a value anyway, so the check in config loading guards against a row that should not exist, and it does so in the wrong place.

I am dropping the clamp and storing the value as read. The runtime paths then cope with it. Capture sends every mode other than WAV_COMPRESSION to capture_compressed. The encoder started for an unknown mode is probably mode 4's, so it sets the block, which the start code still needs a look to confirm. update_vu uses the encoder's channel count when a context exists. Without one it counts stereo only for modes 5 to 9, plus WAV. The right bar is drawn only for stereo.

In this test I am removing iMode, the compression_rate check, the error-log count and the "11" case. That case only passed because of the clamp. What the input-volume logic does with 11 depends on its own mono condition, which I still have to check. The remaining cases still fix the left and right input levels and the output levels. Other tests should cover mode 11: it records as mode 4, with a 64000 row and a file that is not empty, and its VU meter shows mono with the right bar at 0.